Today, before an image file is replaced, the check that another program has not changed it since it was read rests on a 64-bit digest of the bytes. A digest can collide, even though the image still holds the exact bytes it read in memory. The caller should be able to have the file on disk compared byte for byte with those held bytes. A saved file should also be read back and found to hold exactly the bytes that were written.

At present FileState carries only size, mtime and an optional FNV-1a digest. When hasDigest is set, Replacer::Run reads the target again through ReadWhole and compares digest and total size. The image code feeds the in-memory buffer from io.GetData() into AddContentDigest, so the full bytes are already available, and the hash only loses information. I am adding a borrowed pointer and size to FileState, plus a way to fill them, with the rule that the caller keeps the buffer alive until the replace ends. I am not copying into FileState, because that would double the memory for large images. When the pointer is set, Run compares block by block and stops at the first block that differs. The digest path stays for callers that do not keep the bytes.

The comparison has to catch a file that is longer than the held bytes (got exceeds size minus at) as well as one that is shorter (at differs from size at EOF). It must handle size zero, which is why the block is sized as size + 1. I am also exposing the same comparison as VerifyFileHolds for the temp file. The image save can then check the new file against the bytes SaveToDescriptor produced and run the caller's verify after that. This replaces the default VerifyImageFile. ReadWhole's unused keep parameter goes away. Tests should cover one changed byte with the same size, a longer file, a shorter file, an empty file, and a read failure that reports the system error.